When a mosaic build prepares its tiles and a picture cannot be decoded because memory runs out, the tile preparation treats it exactly like an unreadable file. The picture is silently dropped as a bad tile and the build goes on with a damaged tile set. The same happens when the temporary tile is read back. Running out of memory should end the build the way an abort does, with the out-of-memory message, instead of quietly skipping pictures. The build also needs some way to know roughly how much memory preparing one tile will take.

Today PrepareTile and its helper ResampledTile have only one failure signal: a null picture, or a missing readBack. Several steps end that way. ResampledTile returns nullptr when ik5::Open fails. The fast path resets the picture when LoadFileScaled returns 0. The read-back of the written JPEG leaves readBack empty when LoadFile fails. None of these can tell a corrupt file from a decode that found no memory. The codec does record why its last load failed, through IK5LastLoadFailure, so I can ask it right after each failed load.

I'll add a small local helper that throws std::bad_alloc when the last failure was kOutOfMemory. I'll call it after every failing load in this file: after the IK5FreeMemory cleanup in ResampledTile, in the fast path before the picture is reset, and in the read-back's else branch. I throw instead of adding a status field to PreparedTile because memory failures elsewhere already arrive as std::bad_alloc, for example from make_unique and buffer allocation. The build in RunBuild is going to catch bad_alloc once, around the whole pass, including what helpers forward, and unwind with its own message. A separate return code would only be translated back into that exception. The header comment needs updating to say that a null picture means an unreadable file and that a memory shortage throws. Because the work may run on a worker thread, something still has to carry the exception back to the build thread. That needs a look in the scheduling code.

I'll also add PrepareTileBytes so callers can budget memory before they start a tile. It adds DecodeBytes for the path to four tiles' size, StrideFor(tw) times th times 4, with a negative th treated as 0. It returns SIZE_MAX when the decode size is unknown or the sum would overflow. Tests should check that an out-of-memory load throws while a corrupt file still gives a null picture, that a failed read-back for memory also throws, and that PrepareTileBytes returns SIZE_MAX both for an unknown size and at the overflow limit.